When the host calls into a VB class instance, whether a method or property invoked from outside or the Terminate handler that runs when the instance is destroyed, that call is not governed by the engine's run limits. A runaway or very long call from the host can then go unchecked. Each such host-initiated call should be bounded by the limits like any ordinary run.

ClassInstance::invoke builds a Context on the instance's module, or on a fresh Module when the owning engine was reset, and then dispatches the call. The destructor builds a Context on the instance's module to call def->terminate, but returns early instead of making a fresh Module when the engine was reset. Neither opens a run against *limits. My guess is that the engine's normal entry point scopes a run, so these paths sit outside any run accounting. A host call is its own entry into VB code, so I want a RunLimits::Run scoped around each. That matches how a normal run is bounded and covers the reset-module fallback, because the limits are shared with it.

Open questions: what RunLimits::Run does if one is already active, for example a Terminate fired inside a running script. I need to check that it nests or defers instead of resetting an outer budget. In the destructor the Run must live inside the try, so a limit error is caught along with other vb::Error exceptions and never escapes a destructor. Tests should cover a host invoke of an infinite-loop method hitting the limit, and a Terminate that loops.